The framework layer currently depends on the host layer: its main header pulls in the host's app-handle interface and command dispatch, and `App` implements that host interface. That inverts the layering. The framework cannot be built or tested without host code, and any change to the host's interface forces changes in the framework. The framework should stand on its own and describe its page-call handler in terms of its own `App`. The app layer should adapt it to the host's command dispatch. Page-call, event, answer and dialog behaviour must stay exactly as it is, and the existing tests should keep passing.

Today the framework header includes "host/app_handle.hpp" and "host/dispatch.hpp". `App` derives from `AppHandle` and overrides `emit_to_page`, `resolve_embedded_asset`, `embedded_file`, `has_window` and `pick_file`. `InvokeHandler` is a function of `const AppHandlePtr&` and an `InvokeCall`. `run()`, which lives in framework/run, installs a lambda that forwards to the host's `dispatch_command`. The tests in this file construct their harness with `dispatch_command` as the default handler, and their custom handlers take `AppHandlePtr`. The framework therefore knows about the host's abstraction, and that dependency is the thing to cut.

I considered moving `AppHandle` into the framework and keeping the inheritance. That would still shape the framework around one consumer's interface. Instead I'll make `App` a plain `enable_shared_from_this<App>`. Its former overrides become ordinary members, and their contracts are written next to them: `emit_to_page` returns false when no page takes the event, `resolve_embedded_asset` falls back as far as "index.html", `embedded_file` supplies one leading "/", and `pick_file` runs on the main thread and is modal. `PickedFile` moves onto `App`. `InvokeHandler` will take `const std::shared_ptr<App>&`, and I'll document that returning false means the name is not the handler's own, so the framework refuses it as not found. The header can include "framework/invoke.hpp" for the call types, which probably now live there.

The glue goes up a layer. The run entry point moves to app/run. A new app-level header, app/window_handle.hpp, presents an `App` to the host's dispatch, probably by wrapping it in whatever `AppHandle` the host expects. It also exposes `dispatch_window_command` with exactly the `InvokeHandler` signature. With that signature, `run()` can pass it directly instead of wrapping it in a lambda. How the wrapper holds the `App` still needs a careful look. A handler may keep a responder after the window is gone, and that path has to stay harmless.

The edge cases are the ones these tests already pin down, and none of them should move:
- every call is answered exactly once, even when a handler resolves twice from a worker or drops its responder;
- a throwing handler becomes a rejection;
- a kept responder is dropped quietly once the window is gone;
- held calls wait while a dialog is open and keep their order when one reopens the dialog;
- without the dialog plugin, `deliver` is dropped uncalled.

These are framework guarantees, so the adapter must not add its own answering or exception handling on top.

In this test file, the harness default and the no-dialog case switch to `dispatch_window_command`, with "app/window_handle.hpp" included. Every custom handler lambda changes its first parameter to `const std::shared_ptr<App>&`. Everything else in the tests stays as it is, which is the point: the tests should show that the refactor moved the boundary without changing any observable behaviour. Other includes of the old host headers from framework code still need checking.